Several parameterized test suites each carry their own copy of the same lambda that turns a case's name into a gtest-legal test name. Consolidate that naming into one shared place, so every suite names its cases the same way and a fix happens once.

Today the DamageTest instantiation passes an inline lambda that takes TestParamInfo<Corruption>, walks info.param.name, keeps alphanumeric characters and replaces everything else with an underscore. The KeyOrder, PrefixWalkDamage, OrderKnown and the salestest IndexFaultQuit suites carry the identical body, differing only in the parameter struct type. That is five copies of one rule, and they can drift apart.

I want one helper in tests/support, probably a functor whose call operator is a template over the TestParamInfo type. That way a single qbtest::CaseName() works for Corruption, Disorder, Damage, Change and Fault alike, without a template argument at each call site. It stays in the qbtest namespace. The salestest file then needs the qualified name and the new include. Once the lambdas go, the std::isalnum and string includes may no longer be needed in those files; I'll check that. The generated names have to stay exactly as before, so gtest filters keep working. That means the same mapping of non-alphanumerics to underscores, and the same unsigned char cast so high-bit characters are handled correctly.